On the generated sprite sheets, hair and loose cloth do not follow the body's motion in attacks and reactions. Each cell carries a fixed sway picked for that pose, so a lunging punch or a snapped-back hit can show hair hanging still, or blowing the wrong way. Punches, kicks, jump kicks, specials, knockdowns, hits and the knockout should show hair and cloth lagging the body's movement, streaming back on a forward throw and flung forward on a recoil. Separately, the fist and foot reach calibration must keep measuring the fist or foot itself, not any motion streak drawn past it.

Today the sheet writer takes each cell's pose straight from the sheet's PoseOf function and draws it. The Sway on that pose is whatever the pose function chose. Those values are hand-tuned constants, such as the -0.4 the punch wind-up sets or the per-cell values in the jump. They describe how the hair hangs in that pose alone. They know nothing about where the body was a moment before. In a fast attack that is wrong: what matters is how far the head just travelled. Per-pose constants cannot express that, because the same pose can follow different motions.

I want the sway of these sheets to come from the motion itself. For each cell, I take the previous cell's pose, or the stance for cell 0 since the animation starts from standing. I solve both poses and measure how far the head moved across. Dividing by a full-swing distance of 10 pixels turns that travel into a swing. I keep 0.4 of the pose's own Sway so that a pose's deliberate lean is not lost, and clamp the sum to [-1, 1] so a big lunge cannot overdrive the hair. Because the value reads the previous cell's pose, the hair effectively lags a cell behind the body, which is the look I am after.

I could instead make every pose function compute its own trailing sway. That would mean each of them rebuilding the previous cell and duplicating the same measurement. The sheet table already knows the cell order, so a per-sheet flag in SheetSpec, off by default, is simpler. I turn it on for the kicks, jump kick, special, punches, crouch attacks, knockdown, hit and loss. Stand, walk, sit, jump, winner, block and time-loss keep their own Sway untouched. The jump in particular has carefully chosen values per cell, and walking and idling are gentle enough that fixed sway reads fine.

The second issue is in PlaceFighter. It calibrates PunchEdge and KickEdge over three rounds by measuring the front of the drawn span of PunchCell cell 1 and KickCell cell 2. If those poses carry a motion streak, the streak can extend past the fist or foot. The span front would then sit beyond the real tip, and the calibration would pull the blow back to compensate. So I measure a copy of each pose with SmearWidth set to zero. The poses used for drawing keep their streaks; only the measurement ignores them.

For edge cases: cell 0 compares against StandCell, not the sheet's last cell. That is right for attacks, which begin from the stance. For the loss sheet the body moves a long way, and the clamp keeps its sway bounded. The pose is changed before the two-row fitting loop, so both rows draw the same sway. Solving the previous pose once more per cell is cheap.

A test should check several things. A trailing sheet whose head moves 10 pixels or more between cells, in a pose whose own Sway is zero, gets a sway of magnitude 1. A cell with no head movement gets 0.4 times the pose's own Sway. A non-trailing sheet's cells keep exactly the Sway their pose function returns. Calibrated PunchEdge and KickEdge stay the same whether or not the measured pose has a nonzero SmearWidth.